The YAML decoder's depth limit only looks at nesting as it is written. A document whose anchors each nest an alias to the previous anchor can be shallow on the page yet far deeper than the limit once aliases expand. Such documents should be refused with "yaml: exceeded max depth of 1000". Ordinary shallow aliases, reused several times, must still decode to their full expanded values.

Today the 1000-level limit probably applies while the parser walks the written text. Each node written into the document stays under it. An alias is probably resolved by copying or following the anchored node without counting that node's own depth on top of where the alias sits. So an anchor 900 levels deep, aliased from inside 899 more brackets, yields roughly 1800 levels after expansion and nothing refuses it. The existing "excessive aliasing" check bounds how much gets expanded, not how deep it goes, so it does not help here. Instead of only bounding the written text, I want depth counted through alias expansion too, so one limit and one message cover both cases.

The test builds a chain of anchors. The first is 900 levels deep, and each later one wraps an alias to the previous anchor in 899 levels. One link is already enough to exceed the limit. Twenty links makes sure a long chain fails with the same exact message and does not fail for some other reason. A shallow case checks the other side: anchor a is [[1]], and b aliases it twice. It must still decode, with b holding two full copies, so the new depth accounting does not reject legitimate reuse.